A project's "file in use" check recognises a file only by its resolved path. Another name for the same file, such as a hard link, slips past it. Capturing under such a name, or any other use-check, must treat that name as a file in use, so that a file the project reads is never overwritten or trashed.

Today TProjectNode::UsedFiles collects canonical paths into a QSet<QString>, and UsesFile and ReadsFile compare the canonical path of the asked-for name against that set. Canonical paths settle symbolic links and "..". A hard link has its own directory entry, though, so its canonical path differs from the one the project recorded, and the check misses it. I am replacing the set with a small TFileSet that records both the canonical path and the device/inode pair from stat. Contains matches on either one. A symbolic link to a hard link then resolves through stat to the same inode.

To test this I need a helper in the shared test utilities. It creates a hard link with ::link, making the link's folder first, and needs QFileInfo for the absolute folder. The tests should pin down three things. Hard links to the saved project, to a sound, and to a picture all count as used. A link to an unused file in a picture folder does not. Capturing under a hard-linked name is refused with "is in use." and leaves nothing in the trash.